The helper that turns an errno value into the user's message, in Japanese where a translation is known, lives inside the file reading and writing code. Other parts, such as the file operations and their failure tests, need the same texts without depending on file I/O. It should be shared on its own, with unchanged wording.

Today SystemErrorText sits at the bottom of the file I/O source and is declared in its header. It is a switch over errno values: ENOENT, EACCES/EPERM, ENOSPC, EMFILE/ENFILE, ENAMETOOLONG/EINVAL and EISDIR each get a fixed Japanese string, and anything else falls back to strerror through fromLocal8Bit. Nothing in it concerns reading or writing files. Anything that only needs the message text still has to pull in the whole file I/O header. I am moving it into its own platform/ErrorText unit, probably with the same body. Leaving it in place and redeclaring it elsewhere would duplicate the table, and the texts could drift apart.

The file I/O header will include the new header, so existing callers keep compiling unchanged. WriteFileBytes still calls it. This source no longer needs <cstring>, but it keeps <cerrno> for errno. A test should check that the mappings stay exactly as they are, especially the disk-full text for ENOSPC and the access-denied text for EACCES and EPERM, since the failure tests compare those strings.